The progress meter's text shows as empty boxes on non-Japanese Windows systems such as Western, Korean, Chinese or Thai. Its font asks for the Japanese character set, which can give a font without Latin letters. The meter should keep the Japanese set on Japanese systems and read correctly everywhere else.

The meter's font rules sit in this header next to meterSplitPoint, meterFontHeight and meterTextTop. Today the font probably always asks for the Shift-JIS character set. Under a non-Japanese ANSI code page, the font mapper can then pick a face with no Latin glyphs, and the meter text comes out as boxes. I want the choice to depend on the ANSI code page: 932 keeps charset 128, the one the meter was drawn in, and every other page gets DEFAULT_CHARSET (1), so the mapper picks whatever font the face maps to on that system. I considered a table of charsets per code page, but that is more than the meter needs. Korean or Chinese glyphs gain nothing here.

I write it as a pure function of the code page, with the numbers as named constants, so it can be tested without Windows headers. The drawing code that builds the font still needs a look so that it passes in the active code page. The test should pin 932 to 128, and 1252, 949, 936 and 874 to 1.